The design layer's naming reads as legacy shorthand. Everything sits directly in the `orvane` namespace, and tokens come from one catch-all `AF` grab bag: `AF::font::label`, `AF::paper`, `AF::size::chipRadius`. Font accessors carry a redundant prefix, as in `Font::afLabel()`, and the button is `AFButton`. This makes call sites noisy and hides where each token belongs. I'd like the design code to live in its own namespace, with colours, metrics and font styles grouped under clear names. The prefixes should go so that callers write `Font::label()` and similar. Behaviour must not change.

The font helpers are currently declared in `orvane::Font`. `make` takes an `AF::FontStyle` and a tracking value, and builds a system general font from it: it converts the style's points to typographic points and applies its weight. A macro then stamps out one accessor per style, and each accessor is prefixed `af`: `afLabel`, `afMeta`, through `afBrand`. Each one wraps an `AF::font::*` constant. The only problem is naming. The `AF` aggregate mixes palette, sizes and font styles, and the prefix repeats what the `Font` namespace already says.

For this file, I move everything into `orvane::design`. `make` then takes `FontStyle` unqualified, and the macro invocations become `label`, `meta`, `body`, `ui`, `title`, `display`, `segment`, `symbol`, `readout`, `keyLabel` and `brand`. These map to `FontStyle::label` and the rest, so the style constants presumably become static members on `FontStyle` in the header. I leave the macro body, the `typographicPoints` helper and the `TabularText` functions untouched apart from the enclosing namespace. Doing a full namespace move, rather than adding aliases, keeps one spelling everywhere and avoids two names for every token.

Everything else has to follow. The header needs the same namespace and declarations. Other consumers such as ReadoutChip and the button switch to `Palette::color(Palette::ink)`, `Metrics::lineWidth()` and `Font::readout()`. `AFButton` becomes `Button` with `ButtonKind`, and includes move from `AF.h` to `Palette.h` and `Metrics.h`. The tests should keep pinning the same values under the new names. Tokens should still resolve to identical light and dark RGB values, line width should still follow device ratio, and each font accessor should still yield the same pixel size and weight, for example `label` at 11 px DemiBold. That way the rename is shown to be purely cosmetic.